On Windows, clicking the print button on a merge result does nothing useful when no printer is installed. The native print dialog lists installed printers only, so there is nothing to pick and no way to get the report on paper or into a file. When there is no printer, the button should let the user save the report as a PDF under a name they choose. The line under the save buttons should explain why no print dialog opened, then confirm the saved path in the system's own form or show an error if the file cannot be written.

Today Workbench::printResultReport builds m_printReport from the result and its date text, then always calls openPrintDialog. On Windows the native dialog only lists installed printers, so with none there is no choice to make. The report already has a PDF path in printReportToPdf, but the button never reaches it. Qt's own dialog on other platforms offers a PDF target, so the gap is probably Windows-only.

I'll add printDialogUsable() next to the print code. On Q_OS_WIN it asks QPrinterInfo::availablePrinterNames() for a non-empty list, and elsewhere it returns true. printResultReport keeps the dialog when that holds. Otherwise it writes a warning through showMessages into the params panel's saveMsg, "Aucune imprimante installée : le rapport s'enregistre en PDF.", and asks m_services.saveFileDialog for a name. I reuse the save-file service rather than a bare QFileDialog so the test fake can answer it. For the suggested name I take csvReportName of the result date and swap the last three characters for "pdf", which probably assumes that name ends in "csv" and is worth a look.

The callback runs later, so it must not hold a raw pointer. I capture the message box as a QPointer and copy the report by value. A missing path, an empty path or a destroyed box returns early and leaves the warning in place. On success it shows "✓ Enregistré : " plus the path through QDir::toNativeSeparators. On failure it shows "Impossible d'écrire « … »." with the same native form. The result is never touched, so the user can try again.

The fake services need changes too. saveFileDialog now takes the PathDone callback and calls it at once when a new savedPath optional is set, mirroring pickedFolder. Without that the written-file branch can't be reached in a test.

The test btnPrint_withoutPrinterSavesPdf skips when printDialogUsable is true, because a real dialog would open. That means it runs only on a Windows machine without printers. It checks three cases. With no savedPath, only one call is recorded, "saveFileDialog:rapport_fusion_…pdf", and saveMsg carries the warning. With a path in a QTemporaryDir, the file starts with "%PDF-", the message look is Ok, and the text holds the native path. With a path under a missing folder, the look is Error with the exact text, and the result is still present. The existing btnPrint test should keep covering the dialog path wherever a dialog opens.